GIF files can't be opened in the image viewer today. The generic image layer doesn't report GIF as a format it can decode, and it can't read GIF dimensions or pixels. We want GIF images, animated ones included, to be viewable like PNG and JPEG, with every frame and its delay kept when memory allows.

Right now this dispatch file only handles a fixed set of formats. imageDecoderBuilt returns true for PNG, PBP and JPG and probably a few more. info_image and decode_image switch over BMP, PS2 ICO, PS1 icons, PNG/PBP and others, so FT_GIF falls through to the defaults. Any caller that asks whether a decoder exists, or asks for info or a decode through this layer, is refused for GIF. The GIF decoder itself (info_GIF, decode_GIF) lives in its own header. My plan is to include that header and add an FT_GIF case to each of the three switches, the same way the other formats are wired in, rather than routing GIF through some other format's path.

One detail matters. decode_image passes pixelFrames to decode_GIF, not pixelSize. The viewer packs the frame count in the upper bits and bytes-per-pixel in the low byte (wanted << 8 | d). Passing pixelFrames keeps that animation request intact, unlike the PS1 icon path, which is passed neither pixelSize nor pixelFrames. The viewer side adds decodeGif and an FT_GIF case in decodeForView. A test should load an animated GIF, check that decode_GIF returns 0 at 32bpp, check that a delay for frame 1 is logged, and check that no viewer blocks leak.